The bus code in the link layer still writes its pin direction masks and preset levels as bare hex bytes, and the flash code and the bench tests repeat the same bytes on their own. The FPGA reset here uses the same bytes as the flash code's hold-in-reset, but nothing ties the two together. A change to the wiring would have to be found and edited in every copy. The link also finds a unit's expected FPGA version in the compiled-in firmware catalogue. Every pin level should be defined once, and the expected version should come from the firmware images the link is given.

Today this file has its own list of pin bytes. The two-wire bus uses 0x48 for both mask and preset, and the four-line bus uses 0x5F and 0x04. The data-released masks are 0x40 and 0x06. The FPGA reset pairs are 0xA6/0x26 for four-line and 0xB6/0xA4 for two-wire, and the hold byte is 0x84. Releasing all pins is written as a literal 0x00, both in ReleasePinsAndClose and at the end of ReadTwoWire. The flash file has the same reset values under its own names: kHoldMaskSpi 0xB6, kHoldMaskQpi 0xA6, kPresetSpi 0xA4, kPresetQpi 0x26 and kParkSpi 0x84. The tests write the same numbers again. So the FPGA reset on the bus side and the FPGA hold on the flash side are the same pin state, defined in two places that could drift apart unnoticed.

My plan is a single link-level pins header. It holds a two_wire group, a four_line group (including the clock bit), NibblePins (which the tests currently take from staging), a flash group and a kNone value. This file then gets its constants from there. I keep the local names (kTwoWireMask, kResetMaskFourLine, kHoldFpgaInReset and so on) as aliases rather than renaming every use. That keeps the call sites readable. I note in a comment that the reset is on purpose the flash hold state. I could have had the flash file include this file's constants, or pointed the bus code at the flash constants. But both are peers in the link layer, so a neutral header is the cleaner owner. The flash file can pull in pins::flash directly and drop its local list.

One thing to watch: kFourLineDataReleased and kParkQpi are both 0x06, but they mean different things. I keep them as separate names so that a later wiring change to one does not silently move the other. Each value must stay byte-for-byte the same. This is a naming change, not a change in behaviour.

The second part is FPGA_FIND_VERSION. It currently calls FindDeviceRowForSerial on DevInfo[index].Serial and reads fw_major and fw_minor from FirmwareOfRow. That is the only reason this file includes the firmware catalogue header. I want a TUSB helper that asks the attached image source for the unit's firmware, so this file drops that include and gets unit_num, major and minor from one optional result. The edge cases are a link with no image source and a serial that is not known. Both should give nullopt, leaving unit_num and the expected versions at zero, as an unknown serial does now. The serial field may not be NUL-terminated, so the helper should bound its length with strnlen to the field size before building the string view.

Other places have to follow. The flash file loses its local mask list and its catalogue and container reading (FirmwareDir, FirmwarePath, ReadFromContainer, ReadFpgaImage, the StatusLineMessages sink). Image reading then needs to go through the image source instead. Whether every caller of those removed members has moved still needs a check. The tests in the bus, reset and board suites should use the named constants instead of literals.

For tests, the existing bus and reset cases should pass unchanged once they use the names, because the bytes are the same. That is the main check that no value shifted. It would be worth adding compile-time checks that the reset masks and presets here equal the flash hold values. For the version lookup, I want one test with a unit known to the image source, checking that the expected major and minor are used. I want another with no image source, checking that unit_num stays zero.